The panel should be able to keep a record of a session on disk. Users want a `--log FILE` option that appends one CSV row for each input change, write, error, card change and interrupt count, so a run can be examined afterwards.

File name arguments also have a problem. A name given to `--driver`, `--trace` or the new `--log` that is not valid UTF-8 (for example, a name in a legacy encoding) is altered before it reaches the file system, so the program opens the wrong path or fails. Every file argument should reach the file system byte for byte as it was typed. An empty `--log` should be rejected with a usage error, as the other options are.

Today `parse_command_line` takes the `QStringList` that Qt builds from argv. It turns `--driver` and `--trace` values back into paths with `toStdString()`. Qt decodes each argument as UTF-8, so any byte that is not part of a valid sequence has already become U+FFFD. Re-encoding can't recover the original bytes, and a Latin-1 file name becomes a different path. `Options` is just an alias for `launch::DriverOptions`, so there is nowhere to put a panel-only setting such as a log file.

For the byte problem I want a reversible decoding. I'll walk each argv string with `utf8_sequence_length` from the base UTF-8 helper. Valid sequences go through `QString::fromUtf8`. For a byte that starts no valid sequence (length 0), I'll store U+DC00 plus the byte value as a lone low surrogate. `bytes_of` reverses this. It collects ordinary characters and proper surrogate pairs into a run converted with `toStdString()`, and turns a lone code unit in U+DC80..U+DCFF back into its single byte. The range starts at 0xDC80 because an ASCII byte, if the helper treats it as a one-byte sequence as I expect, never needs escaping. Valid UTF-8 never decodes to an unpaired surrogate, so the escape can't collide with a real character. A null argv entry becomes an empty argument rather than a crash.

I could use `QCoreApplication::arguments()` with locale decoding, or `QFile::decodeName`, but both depend on the locale and still lose bytes the codec rejects. Escaping into surrogates is locale-independent and round-trips exactly. `parse_command_line` still accepts any `QStringList`, so callers passing Qt's own arguments keep working, just without the byte preservation. The program's entry point probably needs to switch to `arguments_keeping_bytes(argc, argv)`; I still need to check where it builds its list.

For `--log`, `Options` becomes a struct deriving from `launch::DriverOptions` with an optional `log_file`. `checked_simulation_options` works on and returns the driver options. So I run those cross-option checks first, wrap the result in `Options`, and then read `--log`, with "--log needs a file name" for an empty value. `--driver` and `--trace` move to `bytes_of` too. The help text describes the CSV rows, and the header's usage comment gains the line. Whatever writes the log has to take `log_file` as raw bytes.

Tests should pin down the round trip: argv containing bytes such as 0xE9 or 0xFF, surrounded by valid multibyte UTF-8 and characters outside the BMP, must come back identical through `bytes_of`. Decoding should give U+DC80..U+DCFF for the bad bytes. I also want to check that `--log ""` is a usage error and that `--log` combines with `--simulate` and with `--driver`. The process helper is gaining stderr waits and a working directory, which lets program-level tests cover relative driver paths.